The shape document registers itself with the global class registry, so whoever calls its registration method fixes when and how the entry exists, and tests leave it behind. Registration should be up to the caller, with the document only supplying a factory. Separately, the automation ProgID should be "Varnex.ShapeDoc", not "Varnex.Shape".

Right now CShapeDoc::RegisterAutomation reaches into fw::ClassRegistry::Instance() and registers IShapeDoc::kClassId and kProgId with a lambda that wraps a new CShapeDoc. The document class decides about global registry state that it has no reason to own. The automation test calls it and never cleans up, so the entry outlives the test. I'll replace it with a static CreateAutomationObject that returns a std::unique_ptr<fw::Unknown> to a new windowless CShapeDoc. Its signature fits Register directly, so callers pass &CShapeDoc::CreateAutomationObject and no lambda is needed. The header gains <memory>.

The test registers through the registry itself and calls Unregister(IShapeDoc::kClassId) at the end. It creates the object by the new "Varnex.ShapeDoc" ProgID and should pin down that the lookup returns a non-null IShapeDoc. Any other place that called RegisterAutomation, probably application startup, still needs a look so it can be moved to the new factory.